Each table-driven Pell test suite defines its own copy of the lambda that names parameterized cases after the row's name. The suites should share one row-naming helper, and their names should mark them as table-driven, so that a new table suite gets readable case names without pasting another lambda.

Right now PellJsonTest instantiates over kJsonCases and passes an inline lambda that returns info.param.name. PellProgramTest does the same over ProgramCases(). The two lambdas are identical except for the parameter type. I want one generic functor, RowName(), in a shared TableRows.h header. It should work for any row type that has a name member, so each INSTANTIATE_TEST_SUITE_P call can simply pass RowName(). A per-file helper function would still need one copy per row type. A templated call operator avoids that and fits what gtest expects for a name generator.

I'm also renaming the fixtures to PellJsonTableTest and PellProgramTableTest so they read as table suites. The test bodies stay the same. The rename changes the suite names in gtest output and filters, so any scripts that filter on the old names probably need a look. Row names must stay unique and valid gtest identifiers, as they already are. The existing cases are enough to check that the generated names still come out as the row names.